In the crest (Wappen) editor, undoing past a "Laden" restores the old pixels but keeps the loaded file's palette, so the crest shows wrong colours and is saved with them. Undo should bring back the earlier palette too, and it must be written out. Also, crest error messages titled "Fehler!" show a warning icon; they should show the stop icon like other errors.

Today `Merken` pushes only `pixel_` onto `undo_`, and `Undo` copies back only that. A "Laden" replaces the palette as well as the pixels, so stepping back over it leaves the loaded palette on top of the old pixel indices. I make each undo entry a pair of pixels and palette, which means changing the element type of `undo_` in the header. On undo I always restore the pixels. If the saved palette differs from the current one, I restore it and clear `dateiPasst_`. That flag probably lets the commit write only the pixel area into an existing file. Once the palette has changed, the file still holds the loaded palette, so the commit has to write the whole crest. Plain pixel edits keep the palette equal and leave the flag alone.

A test should load a crest with a different palette, undo, and check that the palette matches the earlier one and that the committed file contains it. It should also check that undoing an ordinary paint stroke does not force a full rewrite. Separately, `WappenFehler` titles its box "Fehler!" but uses `MsgIcon::Warning`. Elsewhere, "Fehler!" now goes with the stop icon, so I switch it to `MsgIcon::Stop`.